The two kardex import procedures, Sp_Pay_DarjSanadToPayradifekardex_All and Sp_Pay_DarjSanadToPayradifekardex, take a site key that stands for the row key to be assigned. The refusal tests only cover a missing site, which gets a plain "site not specified" message. A malformed key, such as a whole number with no site fraction or a negative value, should be refused too. The message should name the key and say why it is wrong, and nothing should be written to aPayRadifekardex, so users can see exactly what they passed.

Today the refused-input test expects both kardex imports to refuse a NULL decimal site with "سايت مشخص نشده است". Placeholder keys are being moved to one shared rule: a key gets the next key of its site, or is refused with a message that names it. The card insertion in insertKarteShenasaee shows this. It used to treat anything below 1 as a placeholder for SerialKeys and pass anything else through. Now it asks newRowKey for the card key, with a label for the key, before any other check. The kardex imports should follow the same rule. That probably changes how a missing site is handled, so that case is no longer a good refusal test and I'll swap it for keys the shared rule must refuse.

I pick two bad inputs, one for each procedure. The _All variant gets 1, a key with no site fraction, and must answer "كليد رديف كاردكس نادرست است: 1 (كليد بي كد محل است)". The single-kardex variant gets -0.101, a negative key, and must answer "... -0.101 (كليد منفي نمي شود)". That way both branches of the key check and both procedures are covered. The other arguments stay valid (kardex 1.101, date '030101', user 2), so the key check is the only thing that can fail.

The test should pin the exact Persian text, including the echoed key and the reason in parentheses, since users read that text. It should also pin that the row count of aPayRadifekardex stays the same. I still need to confirm that both procedures check the key before they write anything.